The test data still spells out the old fund's abbreviation "ПФР", both in the example IS file names and as the windows-1251 prefix in the tests for names in another code page. Drop it everywhere, and keep proving that a number inside such an 8-bit name is still found.

Today the main-window test that fills the IS directory writes a file whose name is the windows-1251 bytes for "ПФР" followed directly by "555-666-777888.xml". It expects that file to be picked up alongside the other valid names, so ComboBox1 ends up with 3 entries. The shared example file is also being renamed to drop its "ПФР_" prefix. The batch, intake and searcher tests change to match, so this fixture should stop carrying the abbreviation too.

I don't want to delete the case, because the point is a name that is not valid UTF-8. I'll use the single byte \xDE ("Ю" in windows-1251), which the command-line tests already use for RegNumInFileName. It starts no valid UTF-8 sequence, so it is read as one character and the number after it still counts. The directory path and the expected count of 3 stay the same, so the test still pins down that the 8-bit name is found.